The quiz topic is a bare int that gets compared to literal numbers like 4 and 0 all over the code and tests. That lets any stray integer pass as a topic. Topics should be a distinct typed value with a named "none", so mix-ups are caught at compile time. The milling tests should then check that the milling quiz opens on its chapter topic.

Right now `quiz->quizTopic()` returns an int, and the milling tests compare it directly against 4. Elsewhere the progress state stores `quizTopic` as an int too, with 0 meaning "no quiz". `IsLessonDone` guards with a range check against 1 and `state::kQuizTopicCount`. I'm turning the topic into a `state::QuizTopic` enum with `None` and named members such as `Milling` and `TurningTools`. That makes each of these comparisons stop compiling, or worse, compare the wrong types. I could cast in the tests, but a conversion helper reads better and keeps chapter numbers as the test-facing vocabulary.

So in the milling tests I wrap the expected topic with `state::quizTopicAt(4)`, both in the path that skips the picture files and in the path where the summary's next step opens the quiz. The topic number itself stays the same. That way the tests still pin down that milling hands over to topic four, and only the type is new. The turning, speed, quiz and menu tests need the same treatment. Where a test builds a product from the topic, `state::topicNumber` turns it back into a number.